The multicast tests exercise membership reports and image delivery inside a network namespace. They never check what happens when the process cannot open the raw socket it needs to send membership reports. In that situation, adding a multicast stream should fail cleanly with the multicast-management error code (-233, OrvGigETL_MULTICAST_MANAGEMENT_FAILED). It should not leave behind open descriptors or a group membership on the interface. Without a test, a regression in this cleanup path would go unnoticed until it leaked sockets or left group state behind on a real host.

The existing multicast tests run each case through inANamespace, a child with its own network namespace where CHILD_CHECK reports failures. multicastInANamespace covers the success path: open the camera on loopback, add a multicast stream to kGroup, and check the membership via hasGroup. The failure path is the one where the membership report cannot be sent because raw sockets are not allowed. From the expected result, it should surface as OrvGigETL_MULTICAST_MANAGEMENT_FAILED. Whether the add then releases everything it opened is untested.

To reach that path deterministically, I drop CAP_NET_RAW inside the namespaced child. I use the raw capget/capset syscalls with the version-3 header rather than pulling in libcap, so I need linux/capability.h and sys/syscall.h. I clear the bit in both the effective and permitted sets, so it cannot be raised again. The bit index is CAP_NET_RAW/32 and CAP_NET_RAW%32 across the two data words. Before trusting the setup, I confirm it took effect: a socket(AF_INET, SOCK_RAW, IPPROTO_IGMP) call must fail. Otherwise a success from the library could mean the capability drop was silently ignored. The drop happens in the forked child, so it does not affect the other tests.

The test then starts a gvsp::Sender and opens the camera on its control port. It snapshots openDescriptors() only after openCamera, so the control connection is not counted as a leak. Then it calls addMulticastStream with a small 64×48 buffer, 4 buffers and packet size 576. It pins down four things. The result must be exactly the management-failure code, and the message prints the value on mismatch. The descriptor set must equal the snapshot. hasGroup("lo") must be false, meaning no half-joined membership is left. Finally closeCamera must still return 0, showing the camera is usable after the failed add. The new TEST registers this as Multicast.WithoutRawSocketsTheAddFails.